When a host fails often enough for the alert to go out, the reports reset its "since" time to the moment the alert was sent. For an alerted host, the status page and other views then say it has been in trouble only since the alert, not since it first stopped answering, which understates outages. The "since" time should mark when the host went down, stay put while failures count up and when the alert goes out, and move again only when the host comes back up. The last-check time should keep working as it does now.

Today `HostHistory::record` moves `state_since` whenever the condition it is handed differs from the one it holds, and it has three values: up, down and alert. `state_of` returns alert as soon as `alert_sent` is set. So on the check that raises the alert, the condition goes from down to alert and `state_since` jumps to that moment. The old history test even expects this: the recorded since time becomes kStart + 38 on the alert step. That is the reason the reports understate outages. `make_report_view` copies `history.state_since` into `HostView::since`, and that field is documented as "when the host entered `state`". For an alerted host, that state should read as down.

The rule I want is about up versus not up, not about the three-way condition. `on_failure` and `on_success` both hold the host-state lock and change `fail_count` and `alert_sent` before they call `note_result`. So I take `was_up` from `state_of` at the top of each, before anything changes, and pass it in along with the new result. `note_result` then sets `state_since` when it is still 0 (the first check) or when `was_up != up`, and always sets `last_check_time`. I could keep this inside `HostHistory::record` with a special case that ignores alert. But the times describe the host record's state, not the result log, so I move both `state_since` and `last_check` onto `HostRecord`. The history is left with the result strip, the hourly buckets, the last round trip and the last condition. `make_report_view` then reads `record.state_since` and `record.last_check_time`. I also rename the enum from `HostState` to `HostCondition` everywhere it appears: the report view, the status page, the metrics and the tests.

Here is how the edge cases come out. Going from down to alert gives was_up false and up false, so the time stays. Going from alert to up gives was_up false and up true, so it moves. A first check that fails sets it because it is still 0. Repeated failures after the alert also leave it alone. The "0 means not yet" note on `HostHistory` no longer applies there.

The old history test about when the since time moves has to go, because `record` no longer touches that time. A replacement test should drive `on_failure` up to and past `alertcount` and check that `state_since` stays at the first failure. It should then call `on_success` and check that the time moves, and that `last_check_time` follows every check. Building a `MonitorContext` for that probably needs a look at the existing fixtures.